The "Wait" lockout is read from stored settings without any check. A negative value or one far above the 10-second ceiling of the settings dialog is loaded as-is. It should be clamped to the range the dialog allows, so stored settings and the dialog always agree.

ApplyInteger already checks two values. "Acc" must be 0..2 and "ButtonLap" must index FinishButtonCaptions, and each falls back to its default when out of range. "Wait" is assigned raw, so a bad registry or settings entry becomes the lockout in milliseconds. The dialog's seWait spinner stops at 10.0 seconds, a hard-coded literal, so the two limits can also drift apart. I want a single MaxWait constant of 10000 ms in TivanoSettings, and I will make the dialog's maximum MaxWait / 1000.0.

For Wait I prefer clamping with qBound(0, v, MaxWait) over resetting to DefaultWait. An oversized lockout is probably meant as "as long as possible", so the nearest limit keeps the user's intent. Reading still continues after a clamped value. The ReadSettings comment and the field comment need updating to match. A test should pin down that -1 reads as 0, 10001 reads as 10000, the boundaries 0 and 10000 stay unchanged, and later values are still read.